Importing Palm data asks up to three separate yes/no questions in a row: truncated comments, "write?", then "clear the Journal?". These should become one question with clearly labelled choices. Dialogs shown while a menu command runs should also be able to point to the right chapter of the guide.

UiServices asks yes/no through Confirm and yes/no/cancel through ConfirmOrCancel, each inside a BusyPause. That is why the Palm import chains separate Confirm calls. I am adding AskAction, which takes the question text and a list of button captions and returns the index of the button pressed. It also runs under BusyPause and goes through a new virtual, PresentAction. Callers put Cancel last. Any index below zero or past the end, such as a dialog that is dismissed, is treated as the last button, so nothing is started by accident. An empty button list would give -1; callers always pass at least one button. ScriptedDialogs answers with the last button. Tests should pin down the clamp for -1 and for an index that is too large.

For the guide, GuideWorkScope pushes an anchor onto a stack in UiServices and tells the front end through PresentGuideWork with true. Its destructor pops the anchor and presents the enclosing one, GuideWork(), with false. Because it is a stack, nested work restores the outer chapter. The header still needs the member, the accessor, the virtual and friend access. A test should check that nesting and unwinding restore the outer anchor.